The maintenance forms (costs, wage sums, concern, cost category, employer) can be built without a database connection and take their record id as a plain int, which can truncate 64-bit keys. Each form should get its connection when it is constructed and accept full 64-bit ids.

Right now TfrmMutKosten has a default-only constructor. It builds its own TdmBeheer with no connection, and Initialize has to call osOnderhoud->SetConnection(FdmBeheer->Connection()) before it can load anything. So the form can exist with no connection at all, and forgetting that call fails only at run time. Initialize also takes AId as int, while AWerkgeverId is already qint64 and, in TfrmMutConcern, FKeyWaarde needed an explicit qint64 cast. That suggests the stored key is wider than the parameter.

I am making the connection a required constructor argument and passing it to both TBaseOnderhoud and TdmBeheer. The SetConnection call in Initialize then goes away. I am not keeping a default or a setter, because that would keep the "no connection yet" state alive. AId becomes qint64. I am making the same change in the sibling forms, and every call site that creates these forms has to pass a connection, which still needs a look. A test should check that a form's dataset uses the connection it was given, and that an id above the int range makes it through Initialize unchanged.